When the program prints its identifier but standard output cannot actually be written, for example because the disk is full or the pipe is closed, it still exits successfully. A failed write of that result should be reported on the error stream and cause a nonzero exit status.

Today main does everything itself. It derives program_name, prints usage when argc is below 2, and otherwise returns whatever process_record_file reports for argv[2] in quiet mode or argv[1] in normal mode. Nothing ever checks whether the buffered output reached its destination. A write to a full disk or a closed pipe can fail silently in the buffer, or only when the stream is flushed at exit, and the exit status ignores it. Since the printed identifier is the program's entire result, that failure means the run failed.

Checking each print call individually would spread error handling through the code and still miss a failure that happens on the final flush. So I'm moving the current body into run inside the anonymous namespace and making main a thin wrapper. It calls run, then fflushes stdout and checks ferror. On failure it writes one message to stderr, since stdout is what broke, and returns 1. Otherwise it returns run's status unchanged, so usage and per-file error codes keep their current meaning.

A test should redirect stdout to something that rejects writes, such as /dev/full, and confirm exit status 1 with the message on stderr. A normal run should still return the same status as before.